The tools menu has no way to run a condition-based stock scan. Users want a "条件选股(&X)" entry that opens a single scan window. Its hits should open charts, and any block it saves should show up in the quote lists and block tree straight away.

MainWindow today opens charts and the split window and owns the block editing flow, where AfterBlockEdit refreshes every QuoteListWindow and then the block tree. There is no way to reach a scanner. The scan window should be a single instance, like the split window: reopening the menu item brings the existing one forward instead of making a duplicate. I keep it as a guarded pointer with delete-on-close, so that after the user closes it the pointer goes null and the next call builds a new one. I make it a top-level window owned by MainWindow rather than an MDI child, so it stays out of the subwindow list.

The scan window's hits route through OpenChart, using the period of the first formula in the condition. Block saves route through AfterBlockEdit. That function also has to refill the scan window's instrument lists when one is open, so that blocks edited elsewhere reach it too.

Tests should pin down four things: a second call returns the same window, closing and reopening gives a fresh window, a hit opens a chart, and a saved block appears in open quote lists.